The command-line compiler mvatc goes wrong when a project file is compiled from a folder other than the one its stored Path names, for example after a project is copied or checked out elsewhere. The compile probably follows the stored folder, so sources, the object code and the error listing are looked for or written in the wrong place. It should treat the folder holding the given project file as the project folder and warn on standard error when the stored Path differs. mvatc also has no help: `--help` or `-h` should print usage and exit 0. The compile path should be testable without starting a process.

Today `main` does everything itself. It parses `-o` and `-t` and takes one positional project file. It rejects a missing or unreadable project with exit 2, calls `SetProgramFolder` and defaults the target folder to `targets/` beside the executable. It then runs `CompileProject` with a local `PhasePrinter` that echoes each new phase and each message to standard error. On errors it reopens the `.err` file through `ProjectOutputFile`, prints each non-empty line through `StatusLine` to standard output and returns 1. Otherwise it prints `SizeLines(summary)` and returns 0. No project folder is passed anywhere, so `ReadProjectData` uses whatever folder the project file itself records. That is probably why a moved project compiles against, and writes into, its old location.

The compiler side is gaining a folder override. `CompileProject` takes a `ProjectFolder`, and `ProjectOutputFile` takes one too so the `.err` is read from the same place it is written. `StoredProjectFolder` reports what the file records. With those in place, the driver has to work out the folder of the given file and pass it to both calls. It also has to compare that folder with `StoredProjectFolder` and write one line to standard error when they differ. Rewriting the stored Path in the project file would also remove the mismatch, but a compiler run should not edit the user's project. Silently overriding without a word would hide a real inconsistency, so a notice on standard error fits: standard output stays reserved for status lines and the size summary.

Rather than grow `main` further, I am moving the whole body after argument parsing into `CompileFromCommandLine`. It takes a `CommandLineCompile` request (project file, options, target folder), the program folder, and the output and error streams. `main` keeps only parsing and the usage errors: an option given twice, an unexpected argument, and no project file given. It passes `ProgramFolder(argv[0])` in. The readability check, the target default, the phase printer, the `.err` listing and the size lines all move with the function. They must keep exit codes 0, 1 and 2 exactly as the header comment states. With streams as parameters, a test can capture both outputs in memory.

`--help` and `-h` print a help text to standard output and return 0 at the point they are met in the loop. An earlier bad argument still produces the usage error first, which seems acceptable. The help text documents the options, the default target folder, the folder rule and the exit statuses, so it has to stay in step with the behaviour.

On edge cases, the folder comparison needs care. A relative project path, a trailing separator in the stored Path, or differing case could produce a false notice. I'll compare normalized absolute paths and still needs a look at how the stored folder is formatted. A project with no stored Path, or one that fails to read part-way, still yields its folder, because the quiet read stops only after the folder and name are taken.

Tests should pin these cases down. Copy a project into a fresh folder, compile it, and check three things: the outputs appear beside the copy, the notice appears on the error stream, and erroneous sources list status lines from the copy's `.err` with exit 1. Compiling in place must produce no notice. `--help` must return 0 with the text on standard output. Finally, an unreadable or directory project path must return 2.